In the update list, a screen reader announces each row by its row number, so a blind user hears "1", "2", "3" rather than which item the row is for. Each row should be announced by its item's name, and a test should guard this.

Right now the list's vertical header holds no items of its own, so the accessible row headers probably fall back to row numbers, and a screen reader calls a row by its number. The test helper headingNames only collects children whose role is ColumnHeader, so nothing checks what rows are called. My plan is to give every row a hidden heading item in AddRow and to set that heading's Qt::AccessibleTextRole in SetCell whenever ColName is written. The name then stays in step with the cell, which already puts the same text in its tooltip. I prefer this to overriding the accessible interface, because it reuses the table's own row-header path. The update of the heading is guarded with a null check in case a row has no heading yet.

In the test, I am widening headingNames with a role parameter that defaults to ColumnHeader, so the existing callers keep working. The new check gathers Cell(r, ColName) for every row up to ListCount() and compares that list with the RowHeader names. This pins both the order and the text of the names.